The line-deletion commands (delete the caret's line, delete empty lines, delete repeated lines, delete same-key lines) each build a fresh list holding one view per kept line, and they read lines by index. On large texts this costs extra memory and repeated lookups. They should hand back which input lines survive, with the same results as today, while reading the input only once, in order.

Today `FilterLines` loops over indices, calls `keep(i)`, and pushes `lines[i]` into a `std::vector<std::string_view>`. The predicates for `DeleteEmptyLines`, `DeleteRepeatedLines` and `DeleteSameKeyLines` reach back into `lines[i]` and `lines[i - 1]`. A `LineSpan` can now sit over built lines or a text index, where a line is found from the mark before it. That makes each index lookup cost something, and the vector adds a full view for every survivor. I will walk the span once with a range-for and hand each predicate the index, the line and a pointer to the previous line (nullptr for the first). I record a `std::vector<bool>` of kept flags and return a selection over the original span. I am not filtering into `Lines`, because that would copy bytes the deletions never change.

The semantics must stay exact. The same-key rule compares against the line before, kept or not, so `previous` is always the raw prior line. When n ≤ 1 the key is empty, so only the first line survives. An index past the end in `DeleteLine` keeps everything. Callers change with this: the output type gains a kept-lines kind in place of views. The HTML follow-up chain and the test helper `Strings` probably need to accept the new return type, which still needs a look. The existing deletion tests should keep passing unchanged.